The "Lectura de Registros" window does not behave as the operator expects. When reading from a file, the open dialog starts with an empty name instead of the usual "*.VLK" preset. The accept and exit buttons sit below the frame instead of inside it. The dialog is also opened from deep inside the reading logic, so that logic cannot simply be handed a file. I want the window to ask for the punch file itself, with the "*.VLK" preset and the existing filter, in the application folder. The reading should then run on the chosen file. The buttons should sit inside the frame.

Today `FLeer::ConfLeer_Click` only forwards to `lectura_.ConfLeer_Click()`. That call, inside `Lectura`, opens `Ui::current().openFile` with an empty file name, checks the result and goes on to read. So a class meant to be widget-free owns a modal dialog, and the command-line import, which runs the same code, cannot pass it the file it was given. On the layout side, `confLeer_` and `cancLeer_` are parented to the dialog, and their `botones` row is added to the outer `caja`, beneath `frm_`.

I will move the file prompt into the window. `Lectura::ConfLeer_Click` will take an optional path that defaults to none, and `FLeer` will fill it in. I could keep the dialog in `Lectura` and only set the preset name there. That would leave the dialog coupling in place, and the coupling is the real obstacle. The filter constant moves into the window's header, next to a new preset-name constant, since only the window uses them now.

The window must not open the dialog when the click is really a cancel: while `lectura_.Leyendo()` is true, the click only asks the download to stop. It also must not open it when `form.ChkArchivo` is unchecked. The dialog opens in `descarga().appPath` with the preset name and the filter. One catch is that a native dialog can hand back the preset pattern untouched when the operator picks nothing real. So if the returned path's `filename()` equals the preset exactly, I treat it as no file chosen. Since `Lectura` already returns `Inactiva` when the file is missing or not a regular file, a pattern that slips through still ends harmlessly. For the layout, I parent both buttons to `frm_`, build `cajaFrm` after `botones`, add `botones` as its last item, and leave only the frame in the outer layout. The `FTime` window gets the same treatment, so the two stay consistent.

Tests should pin down these cases:
- With `ChkArchivo` checked and no file given, `ConfLeer_Click` returns `Inactiva` and leaves the window ready for another try.
- A click while reading returns `PedidoCancelar` and never prompts.
- A path whose name is exactly the preset maps to no file, while a real file in the same folder is passed through unchanged.
- The buttons' parent is the group box.